The test helper that waits for a condition busy-polls. It calls processEvents, sleeps the thread in fixed slices, and checks again. This blocks the thread between checks. It also does not behave like a real event loop, which the new tests with real asynchronous players and worker-thread downloads rely on. Waiting should let events run normally until the condition holds or the timeout passes.

Right now waitFor loops until done() is true. Each pass calls QCoreApplication::processEvents and then QThread::msleep(eventSliceMs), and it returns done() once the QDeadlineTimer expires. While the thread sleeps, nothing runs. A single processEvents pass also differs from a running loop: queued cross-thread signals, timers and nested quits may only be handled in slices. With a real player and downloads on worker threads, I would rather run a real QEventLoop.

So first I check done() and return at once if it already holds, without spinning up a loop. Otherwise I start a QTimer at eventSliceMs whose timeout quits the loop when done() holds or the deadline has expired. Then I exec the loop and return done(). Because the deadline is only checked on a tick, the wait can overrun by up to one slice, which is acceptable. The QCoreApplication and QThread includes go; QEventLoop and QTimer come in. Tests should check both cases: a condition that turns true partway returns true, and one that never does returns false near the timeout.